With an area's motion detection set to compare each frame against the one before it (detection mode 1), every frame costs a copy. At the end of each detection stage the area cuts its rectangle out of the current picture into a stored background. Camera frames arrive borrowed, so this is a per-frame copy that adds nothing. I want mode 1 to keep the previous camera frame as it comes, without copying it. The change measure must stay the same as against a cut-out rectangle. The background preview must still show that rectangle of the last frame.

Today, in every mode from 0 upward, detectionStage calls measureChanges against background_, which has the rectangle's size. For mode N > 0 it counts refreshCountdown_ down. When the count reaches zero it calls takeBackground, which runs takeBackgroundCopy from the canvas picture into background_. With N equal to 1 that happens on every frame. The camera pipeline hands over borrowed frames, so keeping the whole frame would cost nothing, while cutting the rectangle costs a copy each time.

My plan is to special-case mode 1. After measuring, the area keeps the whole picture as lastFrame_ along with its bitmapRect_. It measures against that frame at the same coordinates, through a new measureChangesAgainstFrame in the motion measure code. Its results should match measureChanges on the cut-out, and it should leave the vector untouched when the frame is empty or of another size. An alternative is to keep cutting the rectangle but skip it when nothing is watching. I reject that because the measure itself needs the previous pixels. background() becomes lazy: a stale flag makes it cut the rectangle from lastFrame_ only when asked. That applies to the preview, and probably to the calibration panel. For that reason background_ and the flag become mutable.

There are edge cases to handle. On the first frame, or after the rectangle changes size, lastFrameRect_ will not match, so no measure runs and changes stay as before. In the test I expect area 0 after the first step. Switching away from mode 1 has to materialise the background before lastFrame_ is dropped, so that mode 0 or N > 1 carries on from it. takeBackground should clear the stale flag so that an explicit capture is not overwritten. Assigning the picture must share the pixels and not write into them. I still need to check that Image assignment really shares a borrowed buffer.

The pipeline test should feed two borrowed frames whose only difference is ten inverted pixels. It should check several things. The source picture must still be borrowed and must point at the second frame's bits. changedPixels must be 10. background() must equal takeBackgroundCopy of the second frame over bitmapRect. Finally, a third step that repeats the same frame must report zero changes.